The exam results view builds its filter by pasting the chosen subject (Km) and test type straight into the SQL text as quoted strings. Filtering should instead pass those values as bound parameters, so that any item text matches exactly and nothing in it can change the statement.

Today ShowExamResults calls QueryTable with only the text from ReviewSql::ExamResultsQuery. When a subject or test type other than AllItem is picked, that builder appends "where Km = ..." and "and/where TestType = ..." using StringHelper::QuotedStr. I am switching the builder to emit "?" placeholders. So the form has to supply the matching values. I'll add a companion ExamResultsValues that takes the same two arguments and applies the same AllItem tests in the same order, km first and then kind. I keep the values separate rather than building both from one struct so the existing query builder's signature stays as it is. The placeholders and the values must always match in count and order.

The edge cases are both filters set to AllItem (no placeholders, empty list), either one alone, and both together. A test should check that ExamResultsQuery's placeholder count equals the size of ExamResultsValues for every combination. It should also check that a Km or TestType containing a quote still matches its row.